Which analysis view is open (none, histogram, circuit, slip, torque, video, GPS) is tracked in the graph module's state. The other per-view state lives in the analysis module. That scatters analysis bookkeeping and ties analysis and single-run-view code to the graph module's internals. The open view should be tracked with the rest of the analysis view state, and behaviour should stay the same.

Today the single-run view restore code reads graph::graphState.analysisMode in three places. It checks it in closeOpenAnalysisView to decide whether to leave the circuit window. It checks it in restoreSingleRunView to close only a histogram or circuit view when compareStage is above zero. It checks it again there to close any open view before the delta tool ends. Meanwhile analysis::viewState, whose ViewState holds mapTwoChannels, videoSize and videoEntryRect, is declared in the analysis views header and defined in its source file. The mode field moves into ViewState, and that state moves into its own analysis state header. Every reader then switches over: the analysis close function, the histogram/XY settings close, the lap display's redrawAnalysisView call, and the benchmark. The graph_state member probably needs dropping, and any remaining users need a check.

In this file the change is mechanical. Each read of g.analysisMode becomes analysis::viewState.analysisMode. The local alias g is dropped because nothing else in restoreSingleRunView uses graphState. Every condition must stay the same: the equality tests for kHistogramView and kCircuitView, and the "> 0" test. A test should confirm that a histogram view opened during a comparison still closes alone, and that a circuit view still runs leaveCircuitWindow before its settings are saved.